When the user types non-numeric text such as "abc", "inf" or "NaN" into the Md moment field or the cover (cobrimento) field, the program silently takes it as zero and goes on with the calculation, producing a result from an input that was never given. Such entries should be refused with a clear message saying the value must be a number. A blank cover field should keep meaning zero.

Right now Ler() reads Md through ExigeNaoNegativo and Cobrimento the same way. The base and height go through ExigeDimensao, and fck, Es and the γ coefficients go through ExigePositivo. A garbage string probably parses to 0, and 0 passes a non-negative check. So Md or the cover quietly becomes zero. The positive-only fields probably already reject 0, which is why only these two need attention. I want to check the raw text before the numeric check runs. I'll use ComecaComNumero on the text and report through RecusaValor with " deve ser um número.", so the message matches the style of the other errors. I'm not changing ExigeNaoNegativo itself, because other callers may rely on its current behaviour.

Md is always required, so any text that doesn't start with a number is refused, and that includes an empty field. The cover is different: an empty or whitespace-only field should still mean zero. So for Text4 I only refuse when the text contains something other than space, tab, CR or LF. Tests should cover "abc", "inf" and "NaN" being rejected in both fields, a blank or spaces-only cover still giving Cobrimento 0, and normal numbers reading as before. I still need to confirm that ComecaComNumero rejects "inf" and "nan" and accepts a leading sign or decimal.